Several frontend test files each carry their own copy of a small helper that reads a file's bytes. Some also carry a copy that writes bytes to a file, and one copy is named read. Each duplicate has to be kept in step by hand. We want a single shared version that all the tests use, so reading and writing test files behaves the same everywhere.

In this sweep test, file_bytes sits in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The comparison-window test has the same reader plus a write_file that uses QVERIFY and QCOMPARE on the written size. The chart-window test has write_file too, and its reader is called read. The daily-CSV test has its own write_file. These are copies of the same code that can drift apart. I'll move them into a shared support header under frontend/tests/support, in the varmkalk::testing namespace next to the existing helpers. Every file that used a local copy then includes that header and pulls the names in with using-declarations. I'm not building a fixture class, because plain free functions are enough.

For this file, I drop the local definition and add the include and the using-declaration. The call sites stay the same. In the chart test, calls to read become file_bytes. The shared reader has to keep the empty-on-failure behaviour, since callers compare contents and check prefixes such as "%PDF". write_file uses QVERIFY, which returns from the enclosing function, so it has to stay a void function. No new test is needed: the existing assertions on exported PNG, PDF and CSV bytes already exercise the helper.